Tab or Shift+Tab into a group of option buttons should land on the option that is currently chosen. From an option, Tab should leave the group rather than step through its siblings. That is how desktop keyboards work, and users expect it. The application-wide desktop keys should provide this behaviour for every window and dialog.

The header documents the keys that UseDesktopKeys takes for the whole application: Alt chords in boxes, F10 in an open menu, and Enter on a command button. Its implementation installs one application event filter and then FollowMenuBarFocus, and a later call does nothing. Nothing handles Tab across groups of options today, so the toolkit's focus chain decides where focus goes. It probably enters a group on whichever option comes next in the chain, not the chosen one, and it walks option by option inside the group.

I'll put the option behaviour in its own unit, OptionTab.h, with TabToChosenOptions(application), and call it from UseDesktopKeys after FollowMenuBarFocus. That way one install point still covers every Form and the QtDialogs. Inside UseDesktopKeys the existing "a later call does nothing" wording then covers it too. The header comment needs a new bullet for the option Tab, and the UseDesktopKeys comment should name it. Tests should cover Tab and Shift+Tab into a group landing on its chosen option, and Tab from an option leaving the group.